When the panel serves a device on the network with --serve, it speaks plain HTTP only. On any address other machines can reach, the bearer token and every reading and write therefore cross the network in the clear. I want the panel to accept a PEM certificate and its private key on the command line, as --tls-cert and --tls-key, and then serve HTTPS and wss. If only one of the pair is given, or the pair comes without --serve, the panel should refuse with a clear message. The line announcing the address should show https when TLS is on.

Today the command-line parser knows --serve and --token-file. Mistake() catches combinations that make no sense, such as --token-file without --serve, before parser.process runs. ParseCommandLine then fills the CommandLine struct from the parsed values, in field order. The server side already gets a place for a TLS configuration in ServerOptions, and AccessPolicy gets a flag, so what this file needs is to accept the two new paths and pass them through.

I'll declare tlsCert and tlsKey in Options next to tokenFile, each taking a "file" value, with help text that says what they are for. The existing addOptions call is already long, so I'll register these two in a second addOptions call instead of making that line longer. The validation belongs in Mistake(), like the other pairing rules, so a bad combination is refused before --help or --version handling and without a display. The rule is that if either option is set, both must be set and serve must be true. Otherwise the message is "--tls-cert and --tls-key go together, with --serve." That one message covers a cert without a key, a key without a cert, and either one without --serve, which keeps the rule easy to state and to translate.

I deliberately leave reading the files out of the parser. Whether the PEM parses, or matches the key, is a runtime matter. ServerOptionsOf loads the files and reports "no TLS for the server" when they can't be used. If I loaded them in Mistake(), file I/O would get mixed into what is now a pure syntax check. The return statement of ParseCommandLine grows by tlsCert and tlsKey at the end, and that order must match the new CommandLine fields, which sit after tokenFile. Aggregate initialisation would silently misassign them if the order differed.

Tests should pin down a few things. Passing --tls-cert alone with --serve gives the pairing message. A nonexistent PEM file for both options gets past the parser and fails at load with the "no TLS" message. A real test certificate and key produce a "serving ... on https://" line. The translation catalogue probably needs the two new strings too.